The page benchmark replays each page's check-in as a bare "EXECUTE SP_CHECKIN(n)" and then checks the connection row by user alone. Real pages now check in a specific session's row and verify its session token and the user's out-of-use flag. The benchmark should replay that same session-aware check-in against the configured technician and customer connections, so that its query plans match what pages actually run.

Today run_steps sorts each step by its first word. Control words go to execute_immediate, selects go through query, and anything else falls through. A check-in step is therefore just the procedure text sent raw, and nothing carries a session. I am changing the check-in builder so that the EXECUTE step carries a single parameter named "session". run_steps then needs to recognise that shape: the word is "execute", there is exactly one param, and its name is "session". In that case it calls platform::db::run_checkin with the connection id, the current local time and the token. That goes through the same path the web session code uses, instead of a stored-procedure call the engine might handle differently. I get the id by running atoll on the text after the first '(' and fall back to 0 when there is none. The bootstrap "EXECUTE SP_CHECKIN(0)" has no params, so it keeps taking the old path.

The tokens have to come from the database. A new resolve_sessions reads COALESCE(SESSION_TOKEN, '') for tech_conn and cust_conn, and the bench entry point calls it after the connection ids are set. If a row is missing, the token stays empty, which matches the COALESCE comparison in the check query. This file also needs the checkin header and cstdlib. A test should pin down that a session-parameterised step reaches run_checkin with the parsed id, and that a param-less EXECUTE is still executed immediately.